Lexing a large program spends a lot of time and memory on small string copies. Every token's text, every name and every raw text payload is held as its own heap-allocated std::string. The token kinds should instead refer to text stored in bulk storage that the lexer owns, so that building tokens needs far fewer allocations. This matters for big sources and for repeated checks. The behaviour of tokens, and how they compare, must stay the same.

Right now TokenKind::make_text and TokenKind::make_name take a std::string by value and move it into the raw or name field. Each token therefore owns its own copy. I want those factories to take a std::string_view, and I want the bytes to live in a token-text store that hands out stable views. The store allocates large fixed blocks and copies each text into the current block. A text that doesn't fit in the space left starts a new block. That block's size is the larger of the block size and the text, so an oversized text still fits in one piece. An empty text gets an empty view and no storage. Clearing the store keeps only the first block and resets the fill position, so the next run of lexing reuses that block instead of allocating again.

I'm not using a std::deque<std::string> or an interning set. Those would still allocate for each text, or pay for hashing, and nothing here needs deduplication. The real risk is lifetime: a view is only valid while the store lives and until it is cleared. So I need to check each caller that builds tokens and make sure the texts they pass come from the store or are literals. The test helpers can pass string literals, which outlive the tokens. Tests should check that views stay intact when a new block is started, that a text larger than a block is kept whole, that empty input is handled, and that after clear the store keeps working.